Today every stage is simply a fresh stage drawn by "START". Players also want to type a stage code and play that stage, to play "TODAY'S STAGE" (the same stage for everyone of a question type on a given UTC day), and, from the history, to play a past stage again or a practice stage drawn from their weak answers. The journal and the results screen should record how each stage came about: new, typed, daily, replayed or practice. They should also record the stage's code, and for a daily stage its date. That way the history can tell first plays from replays.

Right now the program connects StartWindow::stageRequested straight to StageScreen::open. The stage screen opens with the geometry and settings choices and nothing else. No plan says which stage to play, and the program keeps no note of how the stage began. Once the start window can also send a typed code or ask for the day's stage, and the history offers PLAY AGAIN and PRACTICE, a direct connection is no longer enough. By the time showResults runs and the journal keeps the stage, nobody remembers whether it was typed, daily or replayed, or which date a daily stage belongs to.

I'll route every way of starting a stage through one private playStage. It takes the geometry, the choices, a StagePlan and a StageOrigin, plus an optional daily date that is empty for anything but the day's stage. It stores origin_ and dailyDate_ on the Program and then opens the stage screen with the plan. I prefer one entry point over a lambda per source that each opens the stage itself, because that way the origin can't be forgotten or left stale from an earlier stage. playFromHistory handles the history's two buttons. It unloads the history and any results screen under it, and sets the start window back to its stage look, since it has stood in that look since the history or results opened. Then it plays with the choices read from the stored settings and the current screen geometry. The header needs stage_model.h and stage_record.h for StagePlan and StageOrigin, and a forward declaration of SettingsChoices.

Edge cases: a later ordinary stage must not inherit an earlier daily date, so playStage overwrites dailyDate_ every time. The daily date has to be the UTC date taken from the time source's wall clock, not the local date. Tests should check that each entry path hands the right plan and origin onward. They should check that results show the code and the daily date, and that playing from the history closes both screens over the start window.